When a contact has more than one note, the fixed-width text table export does not give each note its own place in the output. Every note should appear in a column of its own, headed "Notes", "Notes 2" and so on, each as wide as the first Notes column. Contacts with fewer notes should get blank padding so that the rows stay aligned. Without this, exported notes are lost or run together in a file that people read in columns.

The text table exporter, TxtExport, lays out fixed-width columns. First Name and Company are 25 characters wide and Notes is 100. Line breaks inside a note are flattened to spaces, so "one\r\ntwo\nthree" becomes "one  two three". A value longer than its column is not cut: the 30-character company runs into the next column. The current test covers only one note per contact, so it never checks what happens to a second ENTITY_NOTE. Probably only the first note is written, or several are joined into the one cell. I need to check how the exporter collects fields per entity type to be sure.

I want the number of note columns to follow the contact with the most notes. Columns after the first get a numbered header, "Notes 2", at the same 100-character width. A contact without a given note gets spaces for that column. I prefer this to joining notes into one 100-character cell, because the fixed width already crowds a single note and joining would blur where one note ends. The header count probably has to come from a pass over all contacts before any row is written. The test should check the "Notes 2" header, that the second note sits in its own column, and that the second contact's empty notes pad to 200 spaces. It should also check that the flattened line breaks and the overflowing company value still appear as before.